The core card type carries wire-format knowledge it shouldn't: the two-byte card encoding, the parser for it, and the one-letter trace suit name all live in core. That knowledge should move to the network layer, so core stays free of protocol details. Callers, including the simulator's event tracer, should keep producing the same output.

Today the tracer in the sim namespace formats an Ordered event as "order", the player number and `suitLetterForTrace(x->suit)`. That function is declared in core next to `Card`, and `Card` also has `bytes()` and `fromBytes()`. These are protocol concerns, the cp1251 bytes of the wire format. The trace letter belongs with them because net's `describe` uses it too. I am moving all of this into a net header, card_words.h, as free functions: `cardBytes`, `traceSuitLetter` and `isCardFirstByte`. `deckCardFrom` probably goes there as well, and the private `possibleFirstCardByte` helper gets replaced by `isCardFirstByte`. I could leave thin wrappers in core, but that keeps the coupling I want to break.

In this file the tracer needs the new include and a call to `net::traceSuitLetter`. Every other caller gets the same switch: test helpers, relay tests, referee tests and the deal-message builder. Output must stay the same: 'h', 'd', 'c', 's', and '#' for no suit. Existing trace-comparison tests should pin that down.